The unit tests for the zip layer's small helpers overlap with the archive-level tests and miss the cases that matter most. Nothing checks when an entry name is judged to be UTF-8. Such a name should be flagged only if it contains non-ASCII bytes and is well-formed UTF-8. Plain ASCII, truncated, overlong or surrogate sequences, stray continuation bytes and code points above U+10FFFF should not be flagged. The DOS date tests also skip the top of the representable range and the conversion to local time. I want the file focused on these helpers, with the gaps covered and the duplicated checks removed.

Today the file covers name conversions and `IsSafeEntryPath`, CRC-32 against zlib, DOS date packing, and two other tests. One reads the compression level out of the general-purpose flag bits by patching a built archive. The other scans the zip sources with a regex for Qt includes. Nothing exercises the decision whether an entry name gets the UTF-8 flag. That decision is what makes names like "données/été.txt" come back correctly from other tools, so it needs a direct, byte-level table.

For `IsUtf8Name` I want a table of inputs and expected answers, each pinned to a boundary. Pure ASCII ("abc") must be false, because no flag is needed. "é\x7f" is true and "é\x80" is false, which separates a legal trailing ASCII byte from a stray continuation byte. The two-byte range runs from the lowest valid lead byte, \xc2\xa9, up to \xdf\xbf, and the overlong \xc1\xbf is refused. For three bytes, \xe0\xa0\x80 is accepted and the overlong \xe0\x9f\xbf is not. \xed\x9f\xbf is accepted and the surrogate \xed\xa0\x80 is rejected, and \xef\xbf\xbf is the top of that range. For four bytes, \xf0\x90\x80\x80 and \xf4\x8f\xbf\xbf are accepted. \xf0\x8f\xbf\xbf (overlong), \xf4\x90\x80\x80 (above U+10FFFF) and the lead byte \xf5 are rejected. A lone \xc3 and a sequence broken by an ASCII byte, \xe2\x82x, must also be false. I stream the name into each failure message so a miss shows which case it is.

The level-bits test checks something the Python read comparison can check better. That comparison already prints `flag_bits & 6` for deflated entries and compares it with twice our `CompressionType`. It checks this against archives written by a real second implementation, not by patching two flag bytes by hand. So I drop the local version, along with its `SetCompressionType(ctUnknown)` fallback check. I should still confirm that fallback is covered elsewhere, or decide it isn't worth keeping. The Qt-include scan depends on a source path relative to the test data directory at run time, and it tests the tree, not the code. It doesn't belong among unit tests for name and date helpers. Removing both lets `<filesystem>`, `<fstream>`, `<regex>` and "zip/ZipRecords.h" go, since `ReadLe32` was only used there.

The `IndexOfEntry` lookup block, which covers case folding, backslashes and a drive prefix, probably belongs with the archive-level tests. I need to check that it is covered there before dropping it. I keep a minimal check that `GetEntry(0)` on an empty archive throws `EZipError`. For CRC, the standard check value 0xCBF43926 stays. I also keep the offset-by-length sweep against zlib's `crc32`, with a slightly smaller list of lengths. That list still straddles 64, 80 and 128, where the carry-less-multiply path switches, plus a long odd length. The empty-input and split-buffer assertions are implied by the sweep, which runs length 0 and uses nonzero start values.

For dates, the low clamp (1970 becomes 1980-01-01) is already there. I add the high end. 2107-06-01 must round-trip unchanged, and anything in 2108 clamps to 2107-12-31 23:59:58. The seconds must be even because DOS stores two-second units. `LocalDateTime(1700000000)` has to land in November 2023 whatever the machine's time zone is. I compare only year and month so the test doesn't depend on TZ.

The CRC comparison drops the explicit cast and the streamed context. The templated `EXPECT_EQ` handles zlib's `uLong` against `uint32_t`, and a failure will still print both values.